The sprite tests do not cover a sprite whose Y sits just below the wrap point. With 8-pixel sprites, Y 0xF8 should cover lines 249..256, which are never displayed, so it must not wrap to the top of the screen. This boundary needs a test.

vdp_draw_sprites treats Y values above 256 - size as negative, so a sprite can enter from the top. It computes that wrap twice, once in the selection loop (after checking for kTableEnd) and again when drawing. I am moving both copies into one helper so they cannot drift apart. The comparison is strict. With 8-pixel sprites, probably the default in this test, 0xF8 equals 256 - 8 and stays positive. Its rows would land on lines 249..256, past the visible area. A `>=` slip would move it to -8 and show its last row on line 0, which is exactly the bug I want a test to catch.

In VerticalPlacementAndTerminator I add an entry at 0xF8, x 40, colour 8, before the 0xD0 terminator. That shifts the terminator and the sprite after it down one slot. The test checks that colour 8 at x 40 appears on no line. The existing checks for wrap from 0xFF, line 191 and the terminator still hold.